The player list misbehaves when "profiles.ini" has been edited by hand. If the file holds a name twice in different letter case, or names the game would not accept, picking a player can show or store the wrong one, because the file's positions no longer match the list on screen. Adding a player, or typing an existing name, is not remembered for the next start either. A held Enter also carries over from a pop-up that just closed into the next one, and can even confirm a deletion. Selection and the next start should always agree with the list the player sees.

Today `ProfileMenu::load` walks the "users" keys of `profiles.ini` by number until one is empty, and appends each name as an entry while the list has room. `selectPlayer` then reads the name back from the file at `player.index` and writes that number to "main"/"current". So an entry's place in the menu is assumed to be the same as its key in the file. `addPlayer` saves a new name but keeps the stored "current". For a name already listed, it changes the player in memory and writes nothing. `deletePlayer` reads the stored "current", shifts it down when an earlier name goes, and passes it to `writeProfiles`.

That assumption fails once the list comes from `readPlayerList()`, which probably drops duplicate names and names the game would refuse. After that, entry N and file key N-1 can be different players. Looking the name up in the file by index gives the wrong player, and "current" counts against the wrong list. The fix is to stop asking the file anything after load. The name comes from `entryText(entry)`, or "" for entry 0, where the index becomes -1. The current index is `currentPlayer().index`, which is always kept in list order. Selecting rewrites the whole list with `saveProfiles()`, not just the one key. That way the file ends up holding exactly the list that "current" counts in. Writing only the key would leave the old, longer list in place, and the number would mean another name at the next start.

`writeProfiles` therefore loses its `current` parameter. It collects the entry names, then `overflow_`, and hands them to `writePlayerList` together with the current index and the file removals. This keeps the single-write guarantee, so the list is never left half-written. `deletePlayer` already moves `player.index` down before it writes, so the separate re-reading of the stored value can go. Both branches of `addPlayer` now save after the index is set. For a new player, that means moving the existing save below the `player.index` assignment, so the file names the newcomer as current. The overflow names come after every shown entry, so an index into the shown list stays valid in the combined list. The scripted player selection in the other file should build its list the same way and write it once, refusing a name the name entry would refuse. Otherwise it could add a name that the next start leaves out.

The Enter problem is separate. When a pop-up closes on Enter and the key is still held, the next window receives repeats with the was-down flag set. In `DeleteDialog` that repeat would call `confirm()`. In `EditName` it would submit. In `ProfileMenu` it would act on the selected entry. Each of these `keyDown` handlers should ignore VK_RETURN while `kKeyWasDown` is set, and check this before anything else, including the check for a button that has keyboard focus. A fresh press still works normally.

Some existing tests encode the old behaviour and need new expectations. After adding "Bob", "current" should be "1", and `loadCurrentPlayer` should give Bob. Typing the existing name "Anna" should store "0". In the combined save-and-delete test, Carl stays current. A new test should cover a hand-edited list containing a case duplicate, over-long names, a tab, and both spellings of "Ärger". It should check that only the valid names are shown, that the current player's shown position is used, and that selecting then reloading gives the same player. It should also check that deleting either spelling never takes another player's files.

A key-repeat test for each dialog would also help. Enter with the was-down bit set should do nothing, and without it should behave as it does today.